When a transponder is read out, every setting is taken as "reported", including those the unit never answered for. Saving a configuration file or restoring one then treats stale or default values as the unit's own, so a restore can compare against, or overwrite, values that were never read. Only settings the connected unit actually answered should count as its values.

Today the controller answers each read-out item in three places: finishAnswer for compared answers, the removeAlways lambda inside display for answers that leave the job without a comparison, and showGpsConfOnConnectionPage for the GNSS routing. Each of these only removes the item from the sequencer's job. Nothing records that the unit answered. So SettingFromReport and the restore plan cannot tell a real reply from a leftover in the record.

I want the readout answers to carry a set of answered items. Each of those three paths inserts the item into Answers.answered before the item can leave the job, and RequestGeneralConfiguration clears the set so a new unit starts empty. I mark the item at the answer sites rather than deriving it from the job's contents, because items also leave the job on failure or abort. For the GPS case the insert comes after the early return for when REQ_GPS is no longer in the job, so a late answer after the routing switch is not counted. A test should read out a unit that omits one item. It should check that the save keeps the base value for that item and that the restore leaves it alone with the note "the transponder did not report it".